The window state that the main window's commands share only holds the connection data. Logging in again, when a call reports that the session has expired, is done through free functions that each caller hands the API, the connection and the screen. As a result, what the user sees after a failed login, or after a login that succeeds in the middle of a command, depends on the caller. I want the window state to own the session, so every command logs in again the same way. The failure message and the hourglass should then always appear.

The window state should also remember a few things across uses of the window:
- whether a command is holding the window still,
- the common file dialog's settings, including the last file chosen,
- the Change dialog's values.

Right now the shared window state holds references to the API and the toolkit port, the generation, the connection state, the two node lists, the chkAll flag, the menu states, the busy flag and the window width. Reconnection goes through Reconnect and CallWithRelogin. Each call takes the API, the connection state and a screen. ToolkitPort currently derives from essbase::ScreenPort, so the essbase layer talks directly to the screen. The port is being cut loose from ScreenPort, and its message enums move into desktop. That means the essbase Session has to report through a SessionListener instead. Something in desktop has to turn LoginFailed and LoggedInAgain into a message and the hourglass.

I'm putting that listener next to the state as WindowSessionListener, holding a WindowState&. I could make frmQuorvel the listener, but tests build a WindowState on its own with a fake API and a scripted port. The ConnectionTest fixture is to do this, so the listener has to come with the state. Member order matters. conn and listener are constructed before session because the session binds to both. The struct now refers to its own members, so copying must be deleted.

While I'm here, the state gains holdDepth with Held(), used together with the port's new HoldInput. It also gains cdForm and changeDialog, so those dialogs present their previous values; the Change dialog starts at "Read". The includes change to the new desktop/ and essbase/ paths.

Tests should check:
- Reconnect shows the failure message and sets the pointer according to the login status.
- RunWithRelogin retries exactly once with the new context.
- Run passes the current context without logging in again.
- Login sends the stored server, user and password and replaces the context.